The disk layer can say what kind an entry is (file, folder, link, missing) without following links, but it cannot say who owns an entry. An installer running with raised rights needs to tell whether a file or folder was made by an administrator or could have been placed by a standard user. We want the disk layer to answer that question for an entry itself, never for the target of a link. On Windows that means the Administrators group, SYSTEM or TrustedInstaller. On POSIX it means root or the calling user. When the owner cannot be determined, the answer is no.

Right now the Win32 disk file answers KindOf with GetFileAttributesW-style attributes, reporting a reparse point as a Link and never following it. It also holds the error code helper and the named-mutex claim. Nothing reads ownership. The Disk interface is getting a virtual AdministratorOwns, whose default forwards to a free OwnedByAdministrator, so each platform file has to supply that function. The POSIX side lstat's the path and accepts uid 0 or geteuid(). This file is the Windows answer.

On Windows, testing for "not the current user" is the wrong idea. Under a split token the current user may well be an administrator. The right question is whether the owner is one that a standard user cannot assign: BUILTIN\Administrators, LocalSystem, or NT SERVICE\TrustedInstaller. The first two are easy with IsWellKnownSid. TrustedInstaller has no well-known SID type, so I build it with AllocateAndInitializeSid from SECURITY_NT_AUTHORITY with SECURITY_SERVICE_ID_BASE_RID and its five fixed sub-authorities, compare it with EqualSid, and free it. To read the owner I open the entry with the existing win32::OpenHandle, asking only for READ_CONTROL. I use FILE_FLAG_BACKUP_SEMANTICS so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so a junction or symlink reports its own owner, not its target's. I share read, write and delete so the open does not get in anyone's way. Then GetSecurityInfo with OWNER_SECURITY_INFORMATION on the handle. I prefer the handle over GetNamedSecurityInfo, which would resolve the name and follow a reparse point.

Edge cases. I trim trailing separators, because opening "C:\dir\" differs from opening "C:\dir". I stop trimming at three characters so a drive root like "C:\" keeps its backslash. A failed open, a failed query, or a null owner all return false, since the contract is "false when it cannot be told". I close the handle before checking the result and free the descriptor with LocalFree once I have decided, so the owner pointer is never used after the free. aclapi.h has to be included, and probably advapi32 is already linked; that needs a look.

Tests should cover a few cases. A folder made by the test user under an elevated run, and one under a non-elevated run, depending on how CI runs. A system file such as one under the Windows folder should come back true through TrustedInstaller. A junction owned by the user pointing at an administrator-owned folder must come back false. A missing path, and a path with a trailing backslash, should also be covered. PathBelow is the companion check against links in a path and gets its own tests.